When a Python callback raises KeyboardInterrupt, for example a Ctrl-C landing while the callback runs, the binding today only passes it to sys.unraisablehook or logs an error line, and the module entry keeps delivering callbacks. The interrupt should instead end the deliveries, and the entry should raise KeyboardInterrupt to the Python caller on return. A user's Ctrl-C or deliberate interrupt then stops a long asynchronous query the way Python users expect.

At present every callback failure goes through ReportCallbackException. With the interpreter running, the pending error goes to sys.unraisablehook and is cleared. Otherwise an error line is logged. Either way a KeyboardInterrupt is lost the same as any other error. To return it from the entry, I have to take it off the thread when the callback fails and put it back later, when the entry's glue holds the interpreter lock again. In between, the lock is released and other Python code can run, so the error cannot simply stay pending. I take it with PyErr_Fetch into thread_local storage, because the callbacks run on the Python thread of the entry that waits for them. RestoreKeptInterrupt hands the references back with PyErr_Restore.

KeepInterruptOrReport checks PyErr_ExceptionMatches under PyGILState_Ensure. It does this only when the interpreter is initialized and not finalizing. In every other case, and for any other error, it falls back to ReportCallbackException. If an earlier kept interrupt was never raised, I clear it so the newest one counts. DeliverCallbackOrInterrupt in the header needs to return false in that case so the entry stops its deliveries.

Tests should check two things. A KeyboardInterrupt from a callback should surface from the entry, with its traceback and no unraisable report. Any other exception should still go to the hook.